The quick-match test that checks the chosen rival across difficulties asserts that every ability level rises (or stays level) as the difficulty climbs. That no longer holds for the run back after a stroke: harder rivals should run straight back less, because running straight back loses balls. The test should expect that one level to fall (or hold) with difficulty, while every other level and attribute still rises, so a correct rival tuning passes.

TheChosenRivalPlaysAtTheChosenDifficulty runs a quick match at each difficulty. For each pair of neighbouring runs it parses the levels list with numbers() and loops over five entries, checking with EXPECT_LE that the easier run's attribute and level are never above the harder run's. For the run-back decision that is the wrong direction. A stronger rival should take the straight run back less often, so its level ought to be the same or lower at the harder difficulty. Tuning rivals that way makes the test fail.

I'll give the run-back position a named constant next to numbers(), since a bare 4 inside the loop would be hard to read. Inside the loop, that one index gets EXPECT_GE and every other level keeps EXPECT_LE. Attributes stay checked with EXPECT_LE at every index. An alternative is to skip index 4 entirely, but that would lose the ordering check for it. Reversing the comparison keeps it pinned. The final EXPECT_NE, which requires the easiest and hardest runs to differ, still works as it is. The comment above the test also needs updating so it names the exception. I should check that the trace really lists the run back as the fifth level, counting from zero. If the levels are ordered differently, the constant would point at the wrong decision.